Starting the desktop program is slower than it needs to be. The constructor of the main window builds the About box, the input/output console, the Initialise dialog and the Options dialog every time, even when the user never opens any of them. That is a noticeable part of start-up, and it matters most when the program is launched again and again on the same script. These windows should be built only when they are first needed. Once built, each should be kept, so that it shows what it showed when it last closed.

At present the TMainForm constructor creates AboutBox, IOconsole, OKBottomDlg and OKBottomDlg1 one after another, in a fixed order. The Initialise dialog needs the console, so the console has to come first. The header's accessors initialiseDialog(), optionsDialog() and console() are const and just return the stored pointers. The members have no initialisers because the constructor always sets them. Every start therefore pays to build all four windows, and I take building them to be a real share of the start-up time.

I want to create each one on first use and then keep it. The other route the code suggests is to create a fresh dialog for each exec() and throw it away after. I reject that because users expect the console and the dialogs to keep their contents and settings between openings. So the four pointers get nullptr default initialisers in the header. The three accessors become non-const and do the creating. AboutExecute creates the about box itself, since nothing else needs it. The ordering dependency moves into initialiseDialog(), which builds the Initialise dialog from *console(), so the console is always made first no matter which path is taken.

Then every direct use of a member must go through its accessor or check for null. NewExecute calls initialiseDialog()->exec(). OptionsExecute takes optionsDialog() once into a local and uses that for setProject, setWorkers and exec. programEvaluation builds its QPointer from this->console(), because the batch evaluator's failure callback has to reach a real window. The one place where creating a window would be wasteful is CloseallExecute. Clearing a console that was never made makes no sense, so it only calls clearText() when IOconsole already exists. Tests and any other callers of the accessors probably depend on getting a non-null result. With creation on demand they still get one, though the header change from const to non-const may need a look at call sites that hold a const TMainForm.

In the same spirit, a repeated start should not rewrite the settings file when nothing changed. Saving the window state and the recent-files list on every close forces a full rewrite of the file and a wait for the disk. DesktopSettings will compare each value before writing it. For the recent list the comparison goes through toStringList(), because a one-element list reads back as a string.

Tests should check that the accessors return usable dialogs after construction without any explicit setup. They should also check that a stored settings file keeps its inode across a close that changes nothing, and across re-adding the same recent file under an equivalent path. It must get a new inode once a different file is added.